The offline renderer and other tools cannot start partway through the demo. To show a frame at some time, they have to draw every earlier frame, and that wastes a lot of time. We want to be able to seek to any music time, forwards or backwards, and get the same bytes as a full run. The shared effects objects are among the state a seek has to carry over.

Today the shared effects objects stay alive across frames: sharedCamera, sharedLight, sharedMaterial1 and 2, and sharedParticles1 and 2. Each frame leaves its settings and particle contents for the frames after it. Nothing can save that state or put it back. A seek that replays frames with DrawingSkipped() also needs a snapshot of where start-up left things, so it can rewind before replaying, even when the seek goes backwards. I am adding a capture function that copies the plain settings and the particle arrays into a state struct, and a restore function that writes them back.

The classes keep GL-sending methods and constructors beside their data. So I am splitting the data into CameraFields, LightFields and MaterialFields bases with defaulted ==. Then I can copy the data by value and assign it back through a static_cast to the base, without running any constructor or GL call. For the particles, restore copies into the existing storage with std::copy, which needs <algorithm>. This probably assumes the particle count does not change between capture and restore, and I should check that. A test should capture the state, change every field and some particles, restore, and compare with == and element by element.